Changes to the project groups or projects in the main window are only written to the list file when the program closes. If the program is killed or crashes, those changes are lost. Every user change should be written at once. A failed write should be reported to the user without interrupting their work, and written again later.

Today `changed()` sets `projectIsModified` and rebuilds the tree, and `moveAndMergeProjectgroup` does the same on its own. Nothing writes the file until something later calls `save()`. I want a handler-level switch, `_saveOnChange`, off by default, because probably not every `TProjectHandler` is the main window's list. The main window turns it on with `setSaveOnChange`. A private `saveAfterChange()` then runs from both change paths. I call it after the rebuild so the tree is already current. It returns early when the switch is off or nothing is modified.

Inside it, `save()` may throw `KXException`. I catch that and show it through `prompter()` as an error, saying the list is saved again with the next change and at closing. So `projectIsModified` must stay true after a failed write; that probably depends on `save()` clearing the flag only on success, which still needs a look. I also need to check that a move that changes nothing leaves the flag false, so it does not cause a needless write. Tests should pin down four things: no write with the switch off, a write per change with it on, a shown message and still-modified state on failure, and no exception escaping.